When the peer of an open serial port hangs up while the GUI's message loop is running, for example during a modal dialog, the loop spins at full CPU load for as long as the port stays open. The hang-up should still be reported as an I/O error on the next Read. Until then the loop should sit idle, so that a vanished device does not peg a core.

Right now the port is opened through OpenExclusive, and Qt's read notifier is left running on the descriptor. That works while data arrives: the notifier moves bytes into QSerialPort's buffer, and Read takes them first and in order. After a hang-up, though, the descriptor stays readable with nothing to read. Qt records a read error and its notifier keeps firing, so every pass of the event loop wakes again at once. Our Read does not depend on the notifier. It meets the hang-up on the descriptor itself and returns -1 with SerialError::Io. So the simplest fix is to switch off the port's read notifier the first time errorOccurred reports ReadError or ResourceError. I would rather do that than close the port from inside the signal, because closing would change what Read reports and would throw away bytes that are still buffered. Qt gives no public handle to its notifier, so I reach it by searching the port's children for a QSocketNotifier of type Read. I hook this up once, right after a successful exclusive open.

The existing message-loop test should measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID while the loop runs for 300 ms after CloseMaster. It should require that time to stay under 100 ms, and it should still require the Read to fail with Io.